The results list misbehaves when it holds a very large number of rows. Row positions and the scroll offset are computed in plain ints and can overflow for rows far from the view. Selecting in an empty list computes row bounds before checking that there are any rows. Typing a row's first letters may look through the whole list, which can freeze a list of millions. Screen readers are also not told when the current row or the selection changes. The list should stay correct and responsive at any size and keep screen-reader users informed.

Today `ItemListView::visualRect` takes a row's top as `(index.row() - firstVisibleRow()) * rowHeight()` in int arithmetic, and `verticalOffset` returns `firstVisibleRow() * rowHeight()` the same way. With enough rows these products pass the range of an int. A list of about 130 million rows is already 2^31 pixels tall, so a far row can get a wrapped, nonsensical rectangle. I'll compute the product in `qint64`. A far row only needs to be known as lying well outside the viewport, so I'll clamp its top to between -(1 << 30) and 1 << 30 rather than keep the exact value. `verticalOffset` is never negative, so only its upper end needs capping at 1 << 30. That bound leaves headroom, so callers that add a row height or a viewport size to the result don't overflow either.

`setSelection` clamps `first` and `last` into 0 to `rows - 1` before it checks whether there are any rows. When the list is empty, `std::clamp` gets a low bound above its high bound, which is undefined behaviour. The fix is simply to normalize the rect and compute both bounds only after the early return for an empty model or one with no columns.

Typing letters to jump to a row falls back to the base class's keyboard search. That probably walks the model through generic matching with no limit, so a miss in a huge list stalls the interface. I'll override `keyboardSearch`. It starts at the row after the current one, or at row 0 when there is no current index, and compares column 0's text case-insensitively with `startsWith`. It wraps around using modulo on the row count and stops after a fixed number of rows, `SearchedRows`, declared in the header as 100,000. Because the loop bound is `std::min(rows, SearchedRows)`, an empty model runs no iterations, so the modulo never divides by zero. A current index on the last row wraps cleanly to 0. The trade-off is that a match more than that many rows away isn't found. I accept that for responsiveness.

For screen readers, I'll override `currentChanged` and `selectionChanged`. The first sends a `QAccessible::Focus` event for the new current row, but only when the view has focus and accessibility is active. The second sends `SelectionAdd` and `SelectionRemove` events for each index in the selected and deselected ranges, and returns early when accessibility is inactive so that ordinary use pays nothing. Those events carry a child index, which must match what the list's accessible interface reports. That interface is changing to put the horizontal header first, as child 0. So I'll add a small static `accessibleChildOf(row)` returning `row + 1` and use it both here and in `ListAccessible`. That keeps the two from drifting apart. The view file now needs `<QAccessible>`.

Elsewhere, `ListAccessible` has to count the header as a child and shift the row indices. Its existing test must expect three children and `indexOfChild` of 2 for the second row. The memory guard is gaining a cap on result lines, which is related work on the same large-results problem, so the cut-short message test should stop comparing exact text.

Tests should pin down several things. A far row's `visualRect` stays inside the clamp bound, and `verticalOffset` doesn't wrap. Selecting in an empty list returns quietly. Keyboard search finds the next match after the current row, wraps to the start, and handles no current index. The accessible focus and selection events name child `row + 1`. Child 0 of the list is the header.